A picture placed inside a text box is silently dropped when a Word document becomes a book. Charts and diagrams already produce a warning naming them and where they sit, but a text-box picture vanishes with no warning. The user should get a warning per such picture, naming it and its place, so the loss can be noticed and fixed by hand.

Today reportLeftOutGraphics takes the list from figure_reader.takeLeftOutGraphics() and turns each entry into a chart or diagram warning. It decides by checking whether the kind is Chart: anything that is not a chart is worded as a diagram. So a new kind of left-out graphic for pictures in text boxes would be misreported as a diagram unless I branch on it first. I mean to have the figure reader record a BoxPicture entry, probably while it parses the runs of text-box paragraphs, and handle that kind up front. The handler reports a Warning with the picture's name and place(), saying that pictures in a text box are not carried, then continues. The chart and diagram wording stays as it is. The header comment also needs to name pictures in text boxes among the graphics told one by one.

That requires the new enum value in LeftOutGraphic::Kind and a figure reader that records it. Both still need a check on that side. A test should turn a text box holding a picture into a book and expect one warning with that picture's name and place. It should also check that an ordinary chart still gets the chart message and not the picture one.